The caption test in each window's suite repeats the same four lines: find the control by name, check it exists, compare its caption, and check that it is named for assistive technology. The check should live in one shared place so every window verifies captions identically.

The shared test header already has controlNamed and captionOf. Each window's captions() test still spells out the same sequence by hand. TestCalHistory and TestSpecifications both look up the widget with controlNamed, QVERIFY it, QCOMPARE captionOf against the expected text, and then compare accessibleName().isEmpty() with isWindow(). That last check encodes the rule that an ordinary control carries an accessible name while a window is named by its title. Copies like this drift, so I want a single inline verifyCaption(window, control, caption) next to captionOf in the header.

Because QVERIFY and QCOMPARE return early from the enclosing function, the helper has to return void. A failed check then leaves the helper, not the test, so later checks in that call are skipped. That works here because verifyCaption is the last statement in each captions() test. The header will need QTest included for the macros. I will replace the bodies in both suites and probably look at other window suites for the same pattern.